The test app that crashes on purpose at a fixed update sometimes leaves no demo recording when the crash happens beside a busy loop. Whether it does depends on machine speed and load. The crash should produce a written demo every time, so the test stops being flaky.

Today `Update` faults only when `updateCount` equals `kFaultingUpdate`, so the crash lands on one fixed update whatever the app's state is. For the `kLoopHeldBusy` ending, the crash handler writes the demo only if the loop's current step has recorded nothing, so it never closes a half-written record. What a step records depends on speed. Loading may finish in any update, and a loaded machine runs several updates per step. A fixed update therefore sometimes falls inside a step that recorded something, and no demo comes out.

My fix is to treat `kFaultingUpdate` as the earliest update rather than the exact one. From that point, busy-loop runs wait until `loadingCompleted` is set and `demoRecordedInStep` is clear. A `faulted` flag keeps the fault from firing twice once the equality check is gone. Other endings still fault at update 10. A test should pin down that the busy-loop run writes its demo on every run. I still need to check that `loadingCompleted` and `demoRecordedInStep` are kept up to date in the base class.